Drawing text looks up glyph indexes for the whole string on every call, even though each character's advance is already measured and cached per character. Glyph numbers should be cached per character as well, so repeated text is cheaper, while output stays identical to Qt's.

Today `advance()` caches one double per character: a `QList` for U+0000..U+00FF and a `QHash` for the rest. `glyphs()`, however, calls `m_raw.glyphIndexesForString()` on the whole text each time. It gives up when the count differs from the text length, which happens with surrogate pairs, or when a printable character other than a space has glyph 0. Then it reads the advances from the cache. So the character-map lookup is probably repeated needlessly for every item. `advance()` already calls `glyphIndexesForString()` for one character, so I will keep that glyph next to the advance in a small struct. Both caches then hold that struct, and an inline `metrics()` serves the Latin fast path. Mapping each character on its own means a variation selector (U+FE00..U+FE0F) would get its own glyph instead of modifying the one before it. I will refuse those and any surrogate explicitly, and leave them to Qt.

The edge cases need care. Control characters below 32 keep their advance even with glyph 0. Characters missing from the font still take the fallback width from `QFontMetricsF`. Spaces with glyph 0 must not reject the whole run. The reference that `measureCharacter()` returns into the hash has to be used before the next insert. The header declarations and the constructor's `m_latin(256)` have to change with the cache. A test should draw every printable ASCII character in a couple of fonts and compare the result with Qt's drawing. That covers glyph numbers that happen to be string-delimiting bytes once written.